The background download dialog still shows English text in a translated build. The "could not be downloaded" heading is a hard-coded English string, and the standard message box buttons (OK, Yes, No, and so on) ignore the chosen language. Both should follow the user's language, as other translated text already does.

Right now BackgroundDownloadDialog::OnFinished builds its failure summary from a fixed QStringLiteral heading with the newline inside it, followed by result.failures joined with newlines. I'll wrap only the heading text in tr() and append the newline outside it, so translators see one clean sentence. The failure lines themselves stay as they are; they come from the download code. ShowMessage already takes its caption from mStrings.Text(u"cMainFormCaption"), but the QMessageBox standard buttons fall back to Qt's own labels, which probably won't match the app's language files.

I'll use the shared NameStandardButtons helper with the box and mStrings, the same one MainWindow::ShowSaveFailure uses. That is better than relabelling buttons inside this dialog. It has to run after the box is constructed with its buttons and before open(). The header include is needed. A test should check that the failure heading goes through translation. It should also check that every standard button on a box from ShowMessage shows the text from mStrings.